While the menu is open, a tap on the edge of the drawn keyboard can miss the menu's keys page. It is then handled as an ordinary key press on the paused machine, or mapped to a held hardware key. Every tap on the drawn keyboard should reach the keys page while the menu is open, using the same key area as normal play.

Today `mouse_down` sends every tap to `menu_tap_at` while the menu is open. That function handles the menu column, and it also does its own drawn-keyboard hit test with strict bounds built from `kKeyboardX`/`kKeyboardWidth - 1`. Those bounds are not the `kKeysLeft..kKeysRight`, `kKeysTop..kKeysBottom` test that `mouse_down` uses. A tap inside the normal key area but outside the menu's narrower box returns false. It then falls through to the ordinary key path and sets `fe->holds[code]`, or calls `map_hardware_key` when a hardware key is held, even though the menu is showing.

I'm narrowing `menu_tap_at` to the menu column only. The keyboard hit test then lives in one place, and inside the key block the open menu takes priority: the code goes to a new `menu_drawn_key_tapped` and nothing else. The menu file then no longer needs the keyboard layout header. With the menu open, taps outside the column now reach `menu_opens_at`, so I should check that `menu_show` is harmless when the menu is already up. A test should tap the keyboard's edge keys with the menu open and check that the keys page receives the key and the holds stay untouched.